Clips cut from recorded prompt words sound wrong when the engine plays them back to back. A vowel keeps the whole drawled stretch of a word said alone, together with its neighbours' transitions. A stop keeps whatever alignment gave it, with no closure before its burst. Every clip carried by the voice is levelled to the vowels' level, so nasals and liquids come out as loud as vowels. A faint hiss from a quiet take stays buried. Each clip should sound like its phoneme in running speech: a speaking-length length, the right onset and a level suited to its class.

Right now the cutter finds a phoneme's stretch, by forced alignment or by sharing the word out by loudness, and passes it directly to MakeClip. MakeClip moves the edges to zero crossings and fades them over FADE (44 samples, 4 ms). It then levels the clip. A sound carried by the voice is brought to VOICED_TARGET_DB from its own RMS. Anything else gets the gain that brings the word's level there. The only check on length is PHON_MAX_SAMPLES. So an isolated word's drawl reaches the engine untouched. A stop's clip starts straight on its burst, or on silence before it, and nothing gives it a closure. The gain for a voiceless sound follows the word, so a weak hiss in a quiet take can end up far below the vowels.

The fix is to give each phoneme code a shape. I'll use a table indexed by code and sized to voice::PHONEME_COUNT, so it can't fall out of step with the inventory. There are three kinds. A Core keeps a centred slice of at most a given number of milliseconds. Vowels get roughly their running-speech durations, and sonorants and voiced fricatives get shorter ones. A Stop has a closure length plus minimum and maximum release limits. Voiceless fricatives and h are Stops with a zero closure, since all they need is the burst-to-voicing search. Other, which covers SH and silence, is left alone. Each shape also carries a level in dB relative to VOICED_TARGET_DB. For Core sounds this is their target. For the rest it is a floor.

For stops, the aligner's edges are too rough, so I search for the release myself. I scan 2 ms steps from 40 ms before the aligned start to 20 ms past the end. The first step that is 10 dB above the span's noise floor counts as the burst. From minMs after the burst I look for the onset of voicing. That needs the level 25 dB above the floor and a normalised autocorrelation above 0.8 at some lag between 70 and 400 Hz. If voicing never starts, the end is capped at maxMs. The clip then starts 5 ms before the burst. If no burst is in reach, I keep the aligned stretch rather than guess. A tempting alternative is to trust the aligner's boundaries. They are too coarse at stop releases, which is where this problem lives.

In MakeClip, a Stop gets zeros for its closure inserted before levelling. The closure is limited so the clip stays within `limit`. RMS and peak are measured before the insert, so the silence doesn't dilute the gain. The target becomes VOICED_TARGET_DB plus the shape's level. A sound not carried by the voice also gets its gain raised to at least target over its own RMS. MAX_GAIN and the peak limit still cap that, so a noise-only take isn't pumped past +26 dB. I'm halving FADE to 2 ms, because a 4 ms fade would eat a good part of a short burst. ShapeStretch runs in Find after the stretch is fixed and before MakeClip. ShapeOf clamps the code so a stray value can't index out of range.

Edge cases: LevelAt divides by n even near the end of the recording, so a short tail reads as quieter, which is harmless here. VoicedAt returns false when the window runs off the end, so the release just takes maxMs. The header comments describing the levelling and the cutting pipeline need rewording to match.

The test should cut real spoken prompts through espeak at various gains. It should check four cases. A drawled vowel comes out at no more than about 85 ms and close to VOICED_TARGET_DB. A p opens with 15 ms of exact zeros followed at once by audible burst, and isn't too faint. A nasal sits about 8 dB below the vowels. A hiss from a quiet take is raised to at least its floor.